The init-db command source, like the schema, test-helper and database code around it, has lines far longer than the project's other code. Several sit on one line with a single-statement if or a chained message format. They are hard to read in side-by-side review and easy to break by accident. The code should be reformatted to a consistent line width and brace style, with no change in behaviour.

Right now initDb builds its parser option, opens the connection with Database::OpenMode::CreateIfMissing, and prints one of two Turkish status messages. Each of those is a single very long line. The "Tablolar oluşturuldu" message chains two arg calls, one for the redacted URL and one for Schema::expected().size(), and that whole chain is packed into one expression. The same pattern shows up in the schema helpers, the test guard and Database::open: one-line if/continue bodies, one-line function bodies, long throw expressions. So this is a formatting pass across these files, not a fix in one of them. I'm going to wrap at a fixed column and put every if body on its own line. I won't restructure the logic, because mixing refactors in would make this hard to verify.

The main risk is accidental semantic change while wrapping. The .arg chains must keep the same order so %1 and %2 still get the same values. Each string literal must keep its exact text. The if/else pairing in initDb must stay the same. Comments that get re-wrapped, like the PostgreSQL one in the test helper, must still read correctly. Existing tests should pass unchanged. If they cover init-db output, they should confirm both messages are byte-for-byte what they were.